Shift+Delete in a pane's file list does nothing special today, so there is no keyboard way to delete files outright instead of sending them to the recycle bin. Shift+Delete should ask for a permanent delete. A read-only list must still neither delete nor paste.

Right now FilePane::handleListKey turns plain Delete into PaneCommand::Delete, and only when the list is not read-only. It also maps Ctrl+C, Ctrl+X and Ctrl+V. Nothing catches Delete with Shift held. I'll add a PaneCommand::DeleteForGood next to the list's own keys. The Shift+Delete branch follows the Delete pattern: it emits only when readOnlyList_ is false, and it always consumes the key, so a read-only list swallows it quietly. The window passes the pane's command to the new file-commands handler, and handlePaneKey still needs checking to make sure it handles DeleteForGood on the right pane. I'm using a separate command instead of reading the keyboard modifiers later, because a keypress's modifiers are known exactly at the moment it is handled.

The PaneKeys test needs two additions. The case table should expect Shift+Delete to ask for DeleteForGood. The read-only block should press Shift+Delete along with Delete and Ctrl+V, and still expect no requests.